The media-session bridge and the desktop notifier each keep their own copy of the same logic for a station's icon. Each one checks that the favicon address is a usable http or https URL, asks the favicon cache for it, remembers the address, releases it when the station changes or the object is destroyed, and looks up the local file. Having two hand-written copies of this request-and-release bookkeeping invites leaks and drift between them. Both should share one implementation that behaves the same for the desktop's media controls and for notifications.

Today MediaSessionBridge holds a shared_ptr to FaviconCache and a QUrl m_faviconAddress. Its artFor method parses the address in strict mode and rejects anything that is not valid http or https. On a new address it releases the old one and requests the new one. For a usable address it returns the cache's localUrl. The destructor releases whatever is still held, and onFaviconReady compares the ready address against m_faviconAddress before republishing. The notifier header has the same pair of members and an iconFor method with the same comment, so it is almost certainly the same code. The fix is to lift this into one holder type, StationIconHold, that owns the cache reference and the currently held address, and releases that address in its own destructor.

With that in place the bridge stores m_art in place of the two members. It connects to FaviconCache::ready through m_art.cache(), calls m_art.localFileFor(...) in republish, and checks m_art.address() in onFaviconReady. Its destructor then only detaches the session, and the release happens in the holder's destructor. The holder needs to keep the existing rules exactly. An empty or unusable address drops any held icon and yields an empty URL. The same address twice must not re-request. Switching addresses releases before requesting. A pending icon still returns whatever localUrl gives, and ready() triggers a republish. The notifier gets the same treatment through m_icon, and its iconFor and destructor release go away in the same way.

Tests on the holder should pin down a few things. A request and release pair happens once per distinct address. An invalid or non-http scheme releases any previous hold. Destroying the holder releases the held address. Repeated calls with the same address do not request again.